During playback, every LED colour that a sender computes is signalled straight from the sender's thread to the GUI, one signal per LED. On a real rig this floods the GUI thread with far more updates than the screen can show. The wanted behaviour is for the canvas to show each device's live colours at most about once per display frame, always ending on the latest frame. The reports sent to the boxes must stay exactly as they are now. A test should prove on the virtual rig that both of these hold.

Today cmd_compute connects each sendcmdthread's send_rgb to its own send_rgb with a direct connection. TimeBar forwards that to DeviceCanvas::send_rgb. So the preview is one cross-thread emission per LED per frame. The new arrangement gives every sender the one preview buffer in cmd_compute. TimeBar is told when that buffer is due. It waits out a 16 ms display frame on a single-shot timer, then takes each row's colours and emits one send_preview per row. connectTimeline wires that to DeviceCanvas::showPreview, and EditFan::showPreview paints all the LEDs and updates the map once. Because intermediate frames are meant to be dropped, the test has to confirm that what reaches the canvas and what reaches the boxes are still right.

I want the test to run the whole path end to end. The virtual rig gets two boxes: id 1 on sender 0 and id 4 on sender 1. I install it as the registry's transport and run discovery. The canvas is built from a plan where box 1 carries two devices (rows 0 and 1) and box 4 one (row 2). For each row I read its box and port from the model. I give the row a block with id 2 that spans the whole show, from 5 to 3005. I fill that block's twelve LEDs with a colour that depends on both the row and the LED index, so a swapped row or a shifted LED shows up. Then I open the project on the row.

Since the block covers the whole timeline, the colours are the same whatever frame the coalescing lands on. So QTRY_COMPARE on each ring map's ledColor settles on a fixed answer. I compare with the alpha masked off, because the map's QColor may carry alpha while qRgb of the expected colour always has full alpha. After stopping, I also check that the preview reported at least one notification. That shows the colours came through the new buffer and not some leftover path.

The second half checks that the buffer does not change what the boxes receive. I turn capture on for both rig devices before pushstart, so everything captured comes from playback. Afterwards I build two plain sendcmdthreads on the test thread with no preview set. I run send_Command_36 for the first box and send_Command_180 for the second on the same frame. The capture must grow, and the last report each reference sender writes must appear among the reports playback produced. I only require containment, not equality of the whole list, because playback sends a varying number of frames.

One edge case is the first notification. With lastPreview_ invalid, previewDue treats a full frame as already elapsed and fires at once. Later notifications wait out the rest of the 16 ms. drainPreview calls drained() before taking the rows, so colours published while draining notify again and are not lost. The test relies on this: the last frame must arrive even if it lands just after a drain. At the end I put back an empty VirtualRig so later tests don't see these boxes.

The test also needs the device registry, discovery, sendcmdthread and virtual rig headers, plus cmd_compute's, because it reaches timeline.playback()->preview().